The sources no longer match the project's formatting style. Short function bodies sit on one line, and long calls and string concatenations are wrapped by hand in several different ways. This applies to the SQLite wrapper, the database helpers and their tests. Bring them in line with the formatter so that later changes don't carry unrelated whitespace noise. The error-code-to-name lookup in the exception class should also become easier to read and check against SQLite's numbering. The name returned for every code must stay exactly the same, because log lines and test expectations depend on those strings.

Today `CppSQLite3Exception::errorCodeAsString` is one switch with a single-line case for each of the primary result codes 0 through 25, plus 100 for SQLITE_ROW, 101 for SQLITE_DONE, `kCppSQLiteError` for CPPSQLITE_ERROR, and a default that returns UNKNOWN_ERROR. The destructor is a one-line body. Under the formatter's rules, which I am applying across the wrapper, the database session code and the tests, short bodies break onto their own lines. That includes each case label with its return. Reformatted as is, the switch would roughly double in length to no benefit, and the numbering would be hard to check by eye.

Codes 0..25 are contiguous, so I'll put those 26 names in a static constexpr array of `const char*` indexed by the code. Each entry carries a trailing comment with its value, which makes a gap or a swap obvious when compared with sqlite3.h. A map or keeping the switch would both work. The switch is what causes the bloat, though, and a map costs a construction for no gain. The three codes outside that range, 100, 101 and `kCppSQLiteError`, stay in a small switch with the same default. I'll add a comment saying that extended result codes are not decoded. That was already true, since the default has always caught them, and this just makes the limit explicit.

The guard needs care. I index only when `errorCode >= 0` and below `std::size` of the array, cast to int so the comparison stays signed. A negative code must never reach the array. It falls through to the switch and gets UNKNOWN_ERROR as before. Values 26 through 99 also fall through to UNKNOWN_ERROR. `std::size` needs `<iterator>`, so that include goes in next to `<utility>`.

Everywhere else the work is layout only. `sqlite3_open_v2` and the close-failure throw get rewrapped. One-line accessors like `execQuery(const char*)`, `DefaultBusyTimeoutMs` and the test helpers `Warning` and `Error` get expanded bodies. The glog and sqlite includes are regrouped, and the stream chain in `LogSqliteException` is rewrapped. Concatenated SQL literals in the tests are rewrapped too. None of these should change behaviour, and I should read each rewrapped expression once to make sure no operand moved.

Tests should pin the strings down. Every value 0..25 should return the same name the old switch gave. The existing expectations should keep passing unchanged, such as "SQLITE_ERROR[1]: integer overflow", "SQLITE_RANGE[25]: column index out of range" and the "CPPSQLITE_ERROR[1000]" messages. A direct check should also cover the edges: 26 and -1 give UNKNOWN_ERROR, 100 and 101 give ROW and DONE, and an extended code such as a nonzero IOERR variant still gives UNKNOWN_ERROR rather than an array read.